The project tree treats two names as one whenever the system's case-blind comparison calls them equal. That is too broad. Adding a folder that holds "strasse" and "straße", a composed and a decomposed "é", "ae" and "æ", or a name with a soft hyphen drops one of the files. An opened image also loses "readme" beside "README", so the tree no longer matches what the disc holds and the explorer shows one entry where Joliet has two.

Wanted: names still sort as the system sorts them. Only names equal ignoring case count as one name in a project. An image shows every name it contains.

Today CompareNodeNames gives the same sign as CWideString::CompareNoCase, and the tests pin exactly that. Any pair it calls 0 is one name, so the second insert is refused and the conflict is set. CompareNoCase does more than ignore case. It treats "strasse" and "straße", "ae" and "æ", precomposed and decomposed "é", and a soft-hyphenated name as equal. Those are distinct files on disk, and distinct Joliet names in an image. The reader tests expect "/readme" to be refused in the joliet, joliet_g, udf and level4 trees, with the skip counts set to match. The explorer test folds ASCII case so that README and readme collapse. So the fault sits in the equality, not in the order.

I want to keep the system's order, because users expect the list to sort the way the shell sorts: punctuation before digits, digits before letters, accents beside their base letter, file10 before file9. The change is to the ties. When CompareNoCase returns 0, I compare the names folded to lower case, and then their code units. That gives a total order, so two different strings never compare equal. One name is then a separate question: names alike letter by letter once case is ignored. Sorting by plain code units would be simpler, but it breaks the shell order. Keeping CompareNoCase as the equality is the behaviour being fixed.

The tie-break is only sound if alike names sit next to each other in the sorted list. A data project finds a clash by looking at the neighbours of a new name. If some other name could sort between "Éclair" and "éCLAIR", the clash would be missed. That holds only if every letter the program's fold joins to another also compares equal under the system's comparison. I will check this across the range 0x20 up to 0x500, pair by pair, so the test reaches ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It should also assert that it saw more than 300 alike pairs, so the loop cannot pass empty.

The tie order needs pinning for each kind of pair. "readme" against "README" is positive. "Éclair" against "éCLAIR" is negative, and so are the Greek and Cyrillic pairs, with capitals first. "strasse" comes before "straße", "ae" before "æ", and "ab" before the soft-hyphen form. Composed "été" comes after the decomposed form. For every pair the test should record what CompareNoCase says and what CompareNodeNames says, so the two can be seen to differ where the tie-break applies. The reverse order must give the opposite sign.

Other things must move with this. The randomized tree model replaces "compare equal" with an Alike helper and adds the new names to its pool. Reading an image must keep everything: no skips and no refused names, with the new names and case fixtures matching xorriso's find listing. I still need to check how the reader places README and readme side by side when inserts refuse alike names. The explorer test should stop folding and expect both spellings.

Adding a folder from disk is different. README and readme are alike, so the project keeps whichever the folder lists first and refuses the other. Against joliet.iso the disk tree is then one entry short, and TotalSize differs by the blocks of that twin. A fresh AddFileFromDisk of either spelling must fail with kConflictFile. For the names fixture, the project's children should equal the image's exactly, four files.